The main window has no way to replay a game exactly: every run deals a fresh random game, so the window tests cannot repeat a session or check its outcome. The window also ignores game controllers; only the keyboard and mouse work. Once a game is finished, the player sees the report but cannot look back over the final boards. A blind player is also not told which of the computer's ships went unfound. The window should replay a game when the KRAVELON_SEED environment variable gives a seed, accept controller buttons as keys, and let Tab switch between the report and the final boards.

Today the constructor builds the engine with only the host pointer, and the engine uses its own randomness. A test that drives the window from outside therefore cannot predict fleets or shots. The fix is to read KRAVELON_SEED: if it is set and not empty, I build a TPcg32 from it and pass it to TGameEngine. If it is unset or empty, I pass null so the engine keeps its own source. The engine holds a raw pointer to that source, so the window has to own it and it must outlive the engine. Members are destroyed in reverse order of declaration, so I declare SeededRandom first in the class, before anything else. I should still check where Engine is declared and make sure nothing resets it after the source is gone. Keeping the seed in the environment, as KRAVELON_ECHO_CONSOLE already does, keeps the test hooks together and leaves the options struct alone.

Controllers sit in a TGameControllers member built from *this, so their buttons reach the window as keys. That keeps one input path instead of a separate dispatch. Press gets an optional window pointer position beside the cell. Mouse presses pass it; Space, Return and R pass none, and the default argument keeps the existing callers compiling. ShowFinalBoards(bool) toggles between the report and the final boards on Tab. RevealSpeech, which lists the unsunk computer ships, probably gets spoken alongside that.

Tests should pin these points. The same seed must give the same fleets and the same game. An empty seed must behave like no seed. Tab must switch to the final boards and back only once the game is over. A controller button must act exactly like its key.